Exporting the visible range of a graph window to CSV currently runs to completion before the window can respond again. A long export can freeze the window, and there is no way to stop it by closing the window. The export should instead run in the background while the command stays unavailable. Closing the window mid-export should stop the export and leave no file, partial or hidden, in the target folder. No message should be shown for the window that is gone, and the export folder should not be remembered.

Today, triggering AExportCsv on the graph window writes the file before trigger() returns. The existing VisibleRangeExportsAsCsv test relies on that: it checks the file contents, and the "Can't write file" message for a blocked path, straight after the trigger. The report preview's export and find, and the bounds check, are moving onto a common job mechanism with a cancellable JobControl and a JobRun. The graph CSV export should follow the same pattern so that a large process doesn't block the window and closing the window can end the run.

I'll run the export as a job and disable AExportCsv while it runs, re-enabling it when the job ends. That makes "the action is enabled again" the observable end of an export, so the existing test waits on it before each set of checks, with a 10000 ms limit. The message for the blocked folder must still come after the job ends, not be lost. I prefer this to a modal progress loop inside the action, because closing the window has to work while the export runs. A modal loop would also keep the window alive until the export finished.

Edge cases come with closing mid-run. The job has to be cancelled when the window is destroyed. Its partial output must be removed, including any hidden temporary file, which is why the test lists QDir::Hidden. Its completion must not reach a dead window: no prompt, and no ExportPath written to the main settings. The new test builds a 400000-row process so the export is still going when close() is called. It asserts that the action is disabled first, waits for the QPointer to become null, and then pumps events once more to catch late deliveries. It then expects an empty folder, no messages, and ExportPath missing.